In the library window, a click on a table header settles the sort order in the Qt table model itself, while keyboard sorting and the Windows build go through other paths. Header clicks should instead defer to the same window logic that chooses the order everywhere else, so that every front end sorts the same way.

Today KeywordTableModel::sort builds a library_window::RowOrder from Qt's column and SortOrder. It returns early if that order equals m_rows->order(), and otherwise calls m_rows->setOrder. A column outside 0..kColumnCount leaves the column unset, which the old comment describes as "the order keywords entered the library". This puts a sorting decision inside the model, while the window's controller is becoming the place that decides orders, through sortBy, for the keyboard shortcuts and the Win32 menu commands. I'd rather not keep Qt's ascending/descending flag as a second source of truth. So sort ignores the order argument and passes only the column to an onSort callback, and the controller works out the next order.

sort must do nothing when there are no rows, when the column is out of range, or when no callback is installed. That drops the column -1 "entry order" case from the header path. The window sets model->onSort to m_controller.sortBy, and the header comment and the functional include change with it. A test should pin that a valid header column reaches the callback exactly once, and that an out-of-range column does not.